Nothing checks what an M4A save does when the disk fills up, for either a download with `--format m4a` or `--convert` to `.m4a`. This matters more now that segments are to be converted beside the fetches rather than in step with them. On a full file system the run should exit with status 2. It should report the target path with the system's reason ("No space left on device") and then "保存文件失败！！！". It should leave no partial output behind, and for a conversion only the source `.ts` should remain.

Today `ConvertingSink::take` does all its work inline. It appends to the kept `.ts` part file, feeds the converter and returns `Written::refused` as soon as `m4a_.reason()` is non-empty, so a write error reaches `download_to_sink` on the same call. I am moving that body into a private `convert` run by a `ByteRelay` on its own thread, with up to `kWaitingBytes` queued. After that change a refusal shows up on a later `give`, or only when the relay finishes. So `download_m4a` must call `sink.wait()` before it reads `sink_refused` and `sink.refusal()`. Otherwise a late ENOSPC is lost, or the outcome is read while the thread still writes. The relay is declared last so its thread ends before the converter and part files are destroyed.

The test should use a real small file system, not an injected failure, because the real errno text and the cleanup of part files are what users see. `test_support::ScratchMount` gives a 48 KiB mount, and the test skips when no mount is possible. For `long-2` it should pin the exit status 2, exactly two stderr lines (the first starting with the name and directory and containing the system's reason, the second the fixed failure message) and an empty directory. Then it writes a 30000-byte `.ts` prefix into the same mount and converts it. The space may run out in either the `.ts` or the `.m4a` part file. Either way the run should exit with status 2, report the reason and leave only `big.ts`.